This test file reads interface sprite sheets with its own libpng code. It works out the path from NIM_SOURCE_DIR and decodes rows bottom-up, and other gallery tests probably do the same thing their own way. Loading sheets should go through one shared path so that sheet lookup and the picture layout behave the same in every test.

Right now read_sheet builds the path by hand. It uses NIM_SOURCE_DIR, or "." if that is unset, plus "/resources/bitmaps/interface/" and the name. It then uses the simplified libpng API to decode into RGBA with a negative row stride, so row 0 is the bottom of the image. The rgba_picture struct holds width, height and the byte vector itself, and at() works out the texel offset by hand. If opening the file fails, it returns an empty picture. I want to drop all of that and derive rgba_picture from a shared gallery_rgba_picture. The rgb-returning at() stays as a thin wrapper over the base at(x, y) pointer, and read_sheet calls gallery_read_png(gallery_sheet_path(name), out).

The shared helpers have to keep the same behaviour. That means y-up row order, RGBA format, the same directory fallback, and an empty picture (width and height 0) when the read fails. Otherwise the existing pixel checks here would quietly change meaning. Those helpers live elsewhere, so I need to confirm that their header is included in this file. The tests themselves should keep passing with the same results, which shows that orientation and colour values did not change.